The test pseudo-terminal can only be opened once, and it gets a fresh, unpredictable /dev/pts path each time. Tests cannot act out a USB serial adapter being pulled and plugged back in under the same name, the way /dev/serial/by-id names stay stable. So the code that should notice a lost rig, keyer or keying port and pick it up again by itself cannot be exercised. The fake device should be able to sit behind a fixed path that follows it across a hang-up and a replug.

Today PseudoTerminal does all its work in the constructor. It calls openpty with a raw termios, stores the slave name in m_path, makes the master non-blocking and close-on-exec, and hooks a QSocketNotifier up to readMaster. If openpty fails it sets both fds to -1 and returns early. hangUp deletes the notifier and closes the fds, and after that there is no way back. A test that wants the port to return has to build a new object on a new pts path, which is not what a replugged adapter looks like.

I'll move the body into openPair, which returns a bool. Both the existing constructor and a new one that takes a stable name call it, and plugIn is hangUp followed by openPair. When a stable name is set, openPair first unlinks any old entry at that path and then symlinks the new pts name to it. If the symlink fails, it hangs up and reports failure, because a device that can't be reached by its name is useless to these tests. hangUp removes the symlink before it closes anything, so during the unplugged gap the name really is missing. That gap is what the code under test should notice.

I prefer a symlink to copying or renaming the device node, because it is cheap and lives in the test's temp dir. openpty still chooses the real path. The stale-link unlink covers a link left behind by an earlier run. The rig, WinKeyer and keying-line tests will then switch to named devices and check one loss notice, quiet retries, and automatic recovery once plugIn succeeds.